Packages built today usually carry their launcher icon as an adaptive icon, with vector or WebP layers, or as WebP pictures, not as PNGs. Today the form shows a small PNG sibling for such packages. For the sample, that is a 48 px picture left at its own size inside a 72 px box. The form should show what the phone shows: the adaptive icon filling the box with rounded corners. Failing that, it should show the WebP picture. This matters because the icon is how users recognise the app they are about to install.

Today the form's tests expect the sample's icon to be 48 px wide. The expected pixels are a transparent corner, a white star centre at 24,24, and panel background at 60,60, beyond the icon. That means the form picks the named 48 px PNG and draws it at its own size, even though the box is 72 px. The reader probably skips the anydpi adaptive XML and WebP members entirely, so modern packages fall back to whatever PNG they still ship, or to nothing.

I want the icon loader to draw an adaptive icon's layers into the whole box, at any density. The corners get rounded off so the panel shows through. A WebP foreground is chosen for the box's density: in the layered fixture the mdpi foreground is blue and the xhdpi one is green. When the loader can't draw a background, as with the themed fixture, it should use the WebP picture beside the adaptive icon, which is 72 px in the form's case table. A package with only WebP pictures shows the named one at its own size, 48 px, and a sharper sibling on a denser screen.

This fixture file needs three new package cases: layered 72, themed 72 and webp 48. The sample test changes to expect 72. It checks the background colour at 0,0 and at 71,71, a white star point at 36,22, and the orange heart at 36,36. The density tests elsewhere switch from At(48, dpi) to At(72, dpi). The loader tests compare pixels with a small per-channel slack, because lossy WebP varies a little. Corners are checked as fully clear.